The FETCH benchmark compares two timings: a bare socket pull of the response and a full client fetch that parses it. Both include the server's pace, so when the client looks slow compared with the bare pull, the numbers cannot say how much of the gap is our parsing and decoding and how much is waiting on the server. The benchmark should also report the parser and decoder cost alone, measured with no network involved, as time, messages per second and MB per second. That way parser regressions and improvements can be seen directly.

At present barePull logs in over a plain TCP socket and writes a FETCH for 1 through messageCount. It then calls waitFor until the tail contains "\nc OK", which counts bytes and keeps only a rolling 1024-byte tail. clientFetch times the real client doing the same work. main prints both rates and the client/bare ratio against a 1.5x target. No figure isolates the parser. The bare pull also throws away everything it reads except the tail, so there is nothing left to parse offline.

The simplest fix is to capture the bytes the bare pull already receives and replay them through the parser. I'll give waitFor an optional QByteArray *keep that gets every chunk appended, and give barePull the same parameter and pass it through. Both default to nullptr, so the existing timed bare pull doesn't pay for the extra copying and its number stays comparable. I'll do a separate, untimed pull for the capture after the comparison lines are printed. Building a synthetic FETCH stream by hand is the other option, but it could drift from what the server really sends. Capturing the server's actual output keeps the test honest.

The new parseOnly function drives ImapResponseParser the way a socket reader would. It feeds 64 KiB slices, using min against the bytes remaining so the final slice doesn't overrun. After each feed it drains next() while the result is done. It skips anything that isn't a FETCH or has empty data, and decodes r.data[0] with ImapDecode::fetchItems into an ImapMessage collected in a list. Collecting the messages keeps the decode work from being trivially skipped and gives a count to report.

Chunking at 64 KiB matters because it exercises literals and lines that straddle feed boundaries, as the network path does. Feeding everything at once would measure a friendlier case. The captured stream begins after the FETCH command is written, so it contains only the untagged FETCH lines and the tagged "c OK". The tagged completion is probably either rejected by the name check or harmless. It's worth confirming that the parser accepts it and doesn't report an error, because a non-done result there just ends the loop. I'll take the minimum of five rounds to damp noise. The count is overwritten each round, which is fine because every round sees the same input.

The printed line reports seconds, messages per second, MB per second over captured.size(), and the message count. If the count doesn't match messageCount, that is itself a useful signal that the decoder dropped something. That check is what a reader of the output should watch.